The normal distribution tool gets the lower tail wrong. For z = -10, Phi prints -1.11022e-16, a negative rounding residue, and not the true small probability. For p to z, values like 1e-20 and the largest double below 1 are refused with "Value for p is too close to 0 or 1." What is wanted is a Phi that keeps its relative accuracy far into the lower tail, with p refused only when it is truly too small. A probability must never print as a negative number, and tail quantiles should be computable.

Today Phi in the lower tail is 0.5 minus an integral that comes out just below sqrt(2 pi)/2. At z = -10 only the rounding residue is left, so the dialogue prints "z = p = -1.11022e-16". The inverse guards against this by refusing any p it judges too close to either end, which rules out 1e-20 and 1 - 2^-53 even though both have finite quantiles. Once the tail is computed directly, at -10 it gives 7.61985e-24 and at -38 a subnormal value. The inverse can then accept every normal double. The 40-digit reference gives -37.5194 at the smallest normal double, and p is refused only below it. The upper end needs no refusal any more, so the message becomes "Value for p is too close to 0."

This file checks the forms of the dialogue's output. The accepted forms have to follow the new behaviour. The old residue example becomes a tail value, 7.61985e-24, next to the rounded 1, and the rejection example carries the shorter message. I also keep the old text on the list of forms the dialogue never writes, so a stale "too close to 0 or 1" line is caught and not passed quietly.

The end-to-end sessions, the printed Phi table, the cost checks for the tail and the benchmarks change with this. They pin down the new printed values, the cutoff between the normal and subnormal p, and the rule that Phi below -40 is exactly 0.